Tuning files come from strangers, and reading them still has weak spots. A name, key or text holding Unicode direction controls prints raw and can reorder the terminal line that reports it. Long flat arrays of small elements, about a megabyte's worth, seem to take far too long to read. Content hidden after a NUL byte that follows the document must be refused, not ignored. And a 256 MB size cap is far beyond any real tuning. Reading should stay fast, refuse these inputs in one short, readable line, and cap files at 16 MB, with exactly 16 MB still accepted.

Today the tuning reader parses into `nlohmann::ordered_json`, chosen so the first problem found is the first in the file. A `ReadingPlace` class follows every parse event to track the place of the value being read. It refuses nesting beyond `deepestLevel`, keys written twice and out-of-range numbers, each named by its place. Values quoted in messages go through `shown`, which dumps the JSON value and cuts it with `shortPiece`. Before parsing, `readTuningFile` refuses files larger than `largestTuningFile`, now 256 MB.

The worst problem is speed on wide input. An array of a megabyte of `{}` or `0` elements, or a `bytes` array of a megabyte of empty objects, is probably slow because something done at each value's end grows with what came before. Maybe a linear search in ordered_json, maybe the event-following bookkeeping; I need to check. The fix must not make the cost of an element depend on the elements before it. So I drop the event follower and the ordered type for plain `nlohmann::json`, and check each value in one pass. The value's own checks state the problem and the reader adds the place. That pass must still report the first problem in file order, since the existing cases (key written twice, nesting too deep, control bytes) keep their expected messages. Simply swapping the object type would lose that order, so the reading itself has to carry it.

Second, direction controls. A car name like U+202E followed by "50 raC" or a key like "\u202Ekey\u2069" must come out escaped as `\u202E...` both in refusals and in the conflict lines of `apply`. Strings in messages should appear as JSON writes them, escaped, so the line cannot turn around. That is the job of `quoted` and `jsonString`. `jsonString` also cuts a long string to `shortPieceBytes + 8` bytes before dumping, so a string of megabytes is never written whole just to be cut again. A character split by that cut falls beyond the short piece. Where the output finally escapes these characters still needs checking, since a plain dump does not escape them unless told to.

Third, the document's end. Any content after a NUL byte that follows the document must be refused with the line and column of the NUL. With a newline and one space before it, the NUL sits at line 2, column 2. A second document after the first must give nlohmann's usual "expected end of input" message at line 2, column 1. I want both pinned on an otherwise valid tuning, so only the trailing bytes can cause the refusal.

Fourth, the cap drops to 16 MB. A full tuning written by diff takes about 300 kilobytes, and a few megabytes when another tool indents it, so 16 MB leaves room and bounds memory well below 256 MB. The comparison stays strictly greater, so exactly `16 << 20` bytes is read. The message text and the existing gigabyte case change to say 16 MB.

The tests pin all of this. The three megabyte arrays must be refused with "cars[0].car: missing", "cars[0]: not an object" and "cars[0].bytes[0].offset: missing", and since the test checks no time, a slow run shows up only as a slow test. The two trailing-content cases, the reordering format value and the reordering key get their exact lines. Each case also keeps the existing checks of a short stderr and an untouched target. The size boundary is a file padded with spaces to exactly 16 MB, which applies with status 0 and no stderr, and one byte more, which fails with status 2 and the 16777217-byte message. In the conflict test, a tuning naming the car with reversed text must print it escaped in both places.